The test server cannot yet fake three situations the client has to survive. It cannot answer with a non-API body such as an HTML page or broken JSON. It cannot drop every session the way a restarted server does. It also quietly fails or shares a port another listener already holds. Tests and the standalone server need all three, and need the port clash reported plainly instead of requests being split between two servers.

Today the fault set has Errno, CutBody, Delay, Drop and Members. Every one of them sends either an API-shaped reply or nothing at all, so no test can make the client parse a 200 whose body is a captive-portal page or truncated JSON. I'll add a Body kind that reuses the existing `members` string as the whole reply body. I'll send it as text/html when it starts with '<' and as JSON otherwise, so faultName needs a "body" entry. For sessions, I'll add forgetSessions(). Its contract is that every old cookie gets 608 "not logged in" until that client logs in again. That lets the login and re-login paths be tested without stopping the server.

On start(), the listener should set SO_REUSEADDR but never SO_REUSEPORT. Otherwise a second server could take half the requests. When binding fails on a fixed port, I'll probe with a plain bind to tell EADDRINUSE apart from other failures and expose that through addressInUse(). The standalone binary can then exit with 2 for a port in use. Tests should pin down that a second start on a held port fails with addressInUse() true, and that port 0 never reports it.